The MailBox test that checks how a hostile server fails only its own account covers just four POP3 dialogues, all fed through the per-account scripted peer helper. It says nothing about IMAP servers. It also skips the POP3 and IMAP dialogues that the mail clients' own peer tests already use: number fields past int, garbage greetings, endless login chatter and literals. I want the queue-level test to run those same hostile servers over both protocols. For each one, it should show that the account gets exactly one error, the window stays responsive, and the good account queued after it is still listed.

Today the test walks a table of dialogue file names. For each row it builds two ScriptedPeers, and both accounts are built with peerAccount, so the bad account is always a POP3 account. The rows are the UIDL flood, the TOP flood, the UIDL slow drip, and the endless line inside a message. Every error is either "Server sent too much data" or the POP3 timeout text. IMAP never appears at queue level, even though the mail clients' peer tests already have IMAP dialogues for a LIST flood, a LOGIN flood, literals without end, a slow drip, and EXISTS counts past int.

The need is coverage of the path the user actually hits. The socket-level tests prove that a client gives up. They do not prove that MailBox turns that into a single error line naming the account, keeps the loop free, and goes on to the next account. I want the same hostile dialogues the client tests use to run through MailBox. Each row should name the client dialogue, its protocol, and the expected error text.

peerAccount only builds POP3 accounts, so widening it isn't enough. The natural split is a per-row setup step and a shared `run` lambda that takes a ready DataAccount and the expected error. The setup step loads the dialogue from VL_CLIENT_DIALOGUES by name, with ".txt" appended. It then starts the peer and builds the account, either pop3Account or imapAccount with SSL off, using the peer's host and port and the user/secret pair those dialogues expect. The `run` lambda clears the recorder, adds the good POP3 account on pop3_empty_mailbox.txt, queues both, runs the queue under LoopWatch, checks the single error and the "list Good 0 timed=0" start, and stops MailBox.

The endless-line-in-message dialogue doesn't fit the table. It comes from this test's own dialogue set, not the clients' set, and it keeps using peerAccount. So I run it once after the loop with the POP3 timeout. I'll give it a comment saying the line is skipped at full speed until the reply's deadline, which is why the error is a timeout and not "too much data".

The expected texts need care. The floods and the out-of-range counts (pop3_uidl_number_past_int, imap_exists_beyond_int, imap_exists_past_int) all end in "Server sent too much data". The drips end in the protocol-specific timeout, so IMAP gets "Timeout communicating with IMAP mail server". The garbage greetings surface the server's own first line as the error: "???GARBAGE" for POP3 and "???* garbage" for IMAP. I should check those strings against the dialogue files rather than trust memory. The timeout scale stays at 0.01, and the Restore guard still resets it afterwards, so a reply's deadline is 6 s and a 60 s queue budget covers every row. ASSERT_TRUE on start inside the loop aborts the whole test if a peer can't bind, which is acceptable.

The test should pin down four things for every hostile server, POP3 or IMAP. There is exactly one error, suffixed ": Bad". The loop's longest hold stays under LoopWatch::kLimitMs. The queue drains within the budget. The Good account is still listed with zero messages. The header comment should say that the hostile servers are now the clients' own, over both protocols, and that garbage counts as "what no sound server sends".